The tank catalogue cache is a hidden process-wide singleton. Reached through free functions, it reads its settings straight from the process environment, takes the time from the system clock, and starts and joins its own threads. Tests can only swap it through a global replacement. Its shutdown also hangs off an at-exit guard. I want the cache to be an ordinary object that the daemon owns. The daemon gives it an environment, a clock and the program's shared pool of background workers. Stopping that pool should also stop the cache's background refreshes, just as stopping the cache does.

Today the cache lives behind `own_process()`: a leaked `new Tankopedia(Settings::from_environment())`, created after a best-effort `http::global_init()`. A static guard calls `stop()` at exit, and `g_replacement`/`ScopedProcess` let tests point `process()` at another instance. A row of free functions (`start_background`, `refresh`, `get_map`, `image`, `stripes`, `achievements`, `wn8_expected`, `_get`, `BASE`, `shutdown`) forwards to whichever is current. Inside, `start_background` spawns `m_refresher`, and `maybe_refresh` spawns `m_retry` while joining the previous retry. `stop()` sets `m_stopped` and `m_cancel`, notifies `m_wake` and joins both threads. Time comes from a `std::function<double()> now`, defaulted to `wall_clock_now`.

I want the daemon to own the one instance, so the global accessor, the replacement hook and the forwarding functions all go. `Settings::from_environment` takes a `core::Environment`, and `now` becomes a `const core::Clock*` that defaults to the system clock and is read through `wall()`. The constructor takes `core::Workers&`, and background work runs there under the names "tankopedia" and "tankopedia-retry". Those names replace the `set_thread_name` calls. Callers of the removed free functions, and whoever did the `http::global_init()` ordering, still need a look. The daemon has to do that init itself and stop the cache before the HTTP library is cleaned up.

Without owned threads there is nothing to join, so `stop()` has to wait another way. I count running tasks in `m_tasks` under `m_mutex` and have `stop()` wait on `m_tasks_done` until the count is zero. One helper, `run_task`, does the counting. It refuses once a halt is requested, increments, starts the task on the workers, and decrements in a completion step. If the workers decline to start it, the same completion step runs at once so the count stays balanced. The completion step must notify while still holding the lock. `stop()` runs from the destructor, and the object may be gone the moment it sees zero, so a notify after unlocking could touch freed memory.

The halt state moves into a `core::StopSignal` held by `shared_ptr`. The refresher loop waits on it with `wait_for(refresh_every)` instead of a condition variable, and the list request is cancelled through its flag instead of `m_cancel`. I register `halt->request()` with `m_workers.on_stop`, capturing the shared pointer rather than `this`. That way a workers stop halts the cache, and the callback stays harmless if it fires after the cache is destroyed. The workers must outlive the cache, and that is a documented requirement.

Several edge cases need care. `start_background` after a halt returns early, as it did after `m_stopped`. In `maybe_refresh`, the `m_refreshing` compare-exchange moves outside the lock because there is no thread handle left to swap. If `run_task` refuses, I reset `m_refreshing` and return false, so a later retry is not blocked forever. The old "join the previous retry" step disappears, since the workers own thread lifetimes. I also switch every `std::lock_guard` to `core::MutexLock`, which can wait on the condition variable.

Tests build the cache with a fixture-owned `core::Workers`. They should pin down several things: stopping the workers ends the refresher and makes `maybe_refresh` return false, `stop()` returns only after a running retry has finished, and destroying the cache while a refresh is in flight does not crash. A fixed clock should drive the TTL check in `refresh(false)`. A test environment should drive `from_environment`, including a set but empty variable replacing the default.